The QV600 back-end has no way to change the magnetic read gain, the magnetic AGC or the scan mode while running. Setting parameters 193, 194 and 191 should push the new value to the device when its library is loaded, and should also record it in the scan configuration file. That way a later reload of the driver file keeps the setting and does not lose it.

Today the back-end can rewrite the whole driver file through funcKWLWriteIniFileQV600, and the reload reads whatever Qv600DriverFileName returns. Nothing sets just one of the magnetic or scan-mode settings, and nothing can change which file is current other than that writer. The device library already has QV6SetConfig_MicrGain, QV6SetConfig_MicrAgc and QV6SetConfig_ScanMode, so I want a single entry point that takes an id and a value. It forwards the value through those calls on the current connection index when Qv6Loaded() is true. It then writes the value under the "QV600 CONFIG" section with WritePrivateProfileStringA, using the matching key. I am not rewriting both tables, because one setting should not regenerate the whole file. I also need a small setter for g_cfgFile that turns a null name into an empty string. A caller may name a file, but only a non-null name shorter than 256 characters becomes the current one. A null name means the current file stays, which is what the hook in Qv600Hooks passes. An id other than 193, 194 or 191 writes nothing, and every path returns 1, as the header comment says. A test should check that each id writes the right key and value to the file, that an unknown id leaves the file untouched, and that a null name keeps the current file name.